The communication-mode counter beside the connection group redraws its whole frame through the style on every count change during polling, which costs more than it should. It should draw faster while still looking exactly like the plain style. For both the counter and the value grids, a test should prove that the faster painting is pixel-identical to the plain style, including selected cells, focus and changing counts.

Today Edit4 in buildCommunicationGroup gets auto-fill and a geometry but keeps the form's style, so each repaint asks that style to draw the line-edit panel again. The frame never changes; only the text does. I plan to give Edit4 a style that draws the frame once, keeps the picture, and copies it on later paints. I build it around a fresh QStyleFactory::create(style()->name()) so it matches what the widget would otherwise get. I parent it to Edit4 so it is freed with the widget. I prefer this to overriding Edit4's paintEvent because it leaves the text, cursor and focus drawing to the normal line-edit path. The grids probably already have a style of their own that skips the row panel, which I still need to check, so one test can cover both short cuts.

The test has to show that what these short cuts paint matches a plain style. For each widget it grabs an image, swaps in a style freshly made from the application style's name, grabs again, restores the widget's own style, and compares the two images. To give the grids real content it sets AD_Val0 to 4095 and DA_Gain0 + 2 to 123, calls ShowGridValues, and focuses StringGrid2, waiting with QTRY_VERIFY so focus and selection drawing are included. It first asserts that each grid's style differs from QApplication::style(); otherwise the comparison would pass without testing anything. For the counter it checks "0", "7" and "12345", so a stale cached frame or a text width that overlaps the frame would show up as a mismatch.